Code across the project is laid out inconsistently. Some lines run past the agreed line width, while others are wrapped much earlier than needed. In this file that applies to the logging in the block-write and set-set-get port stubs. I want every file to match one formatting style so that reviews show only real changes and an automated format check passes.

The two stubs touched here do the wrong thing only visually. SetPortBlockVal puts its whole for loop, including the Note call, on one line that runs over the width limit. Special_8xSetSetGetPortVal wraps its Note arguments at a different point than the formatter would pick. The other files show the same drift in both directions: long ternaries, conditions and counter assignments get broken up, and short bodies that were wrapped needlessly get joined back onto one line. This probably comes from edits made by hand or under older formatter settings. The fix is to run the project's formatter over the whole tree rather than hand-tune individual lines, because only that gives a reproducible result. That means the loop body moves onto its own line and the Note arguments are repacked. It also covers small cleanups elsewhere, such as a trailing blank line at the end of a file.

The behaviour must not change. The format strings, argument order, the 0x40 written into every third triple slot, and the size == 1 return values all stay as they are. Existing tests should pass untouched, and a dry-run format check over the tree should report no differences.